This test source no longer matches the project's agreed layout. Switch cases are written with the statement on the same line as the `case` label. Several statements run well past the line width the rest of the code keeps to, including the ternary that pushes onto `stored` and the string that builds the insert SQL in `makeStore`. Mixed layout makes reviews noisier and would make a formatter check fail. I want this file, and the sources it changes alongside, laid out consistently with the project's formatter settings. Nothing the tests check or do should change.

The file holds a random generator with `value()` and `type()`, which switch on `pick(...)` and return one of several strings, or no value, from single-line cases. It also has the lookup equivalence test and the `makeStore` helper. The logic is fine. Only the layout is off: one-line case bodies, and long expressions packed onto single wide lines. The neighbouring sources show the same pattern, for example one-line `for` bodies and long `add_subcommand` calls. So I read this as the formatter settings (a narrower column limit, no short case labels on one line) not having been applied across the tree. It is probably not a one-off in this file.

I'll let the formatter's rules decide every break rather than hand-tuning lines, so the result stays stable when it is run again. Each case label goes on its own line, and its return is indented under it. The trailing comments stay with the returns they describe ("shorter than a full value", "a hand-edited entry", "longer than a full value"). The ternary in the `stored.push_back` call breaks before `?` and `:`. The SQL concatenation breaks between operands, never inside a string literal, so the quoted Chinese table and column names stay exactly as they are.

I have to be careful that this stays whitespace-only. The order of cases and the `pick(12)` and `pick(8)` arguments must not move, because the test's random sequence depends on the order of calls. No literal may be split or altered. There is nothing new to test. The existing tests should behave identically, and the useful check afterwards is that running the formatter over these files leaves them unchanged.